The device picker opens at a field's bottom-left corner. When that field is near the bottom of the screen, the picker runs off the screen. Instead it should open just above the field, so the whole list can be seen and used. The order list's filter should keep opening where it is asked to.

Right now this file only has DropDownPointUnder. It takes a control's screen through control->screen(), reads its availableGeometry, and hands the result to PlaceUnderButton. The device picker works differently. It is asked to open at a point in screen coordinates, not under a widget, so there is no control whose screen I can ask. The pure PlacePopupAt needs a work area, so I am adding WorkAreaAt(QPoint). It finds the screen through QGuiApplication::screenAt. If no screen contains the point, it falls back to primaryScreen. If there is still no screen, it returns an empty QRect. PlacePopupAt checks workArea.isValid(), so an empty rect means the picker is never flipped, which is better than guessing.

I am keeping the screen lookup separate from the geometry rule so the rule can be unit-tested without real screens. The tests should pin down these cases: a picker that ends exactly on the bottom edge stays put; one that is a single pixel lower opens above the field at at.y() + flipOffset - height; and a flipOffset of 0 never moves it. The picker's PopupAt caller probably still needs wiring to use WorkAreaAt.